Building the final-hand table for a pay rule takes a long time and cannot be interrupted, so a cancelled chart-return calculation, or a trainer advisor thread building a table in the background, has to run to the end before it can give up. It should be possible to stop the build partway and to tell afterwards that the table is unfinished.

The FinalHandTable constructor takes only the rule and a thread count. It walks every five-card combination in nested loops, then runs the inclusion–exclusion sums, optionally on a second thread. chart_return already receives a std::stop_token, but it only checks it after the table exists. The new ThreadedAdvisor builds tables on workers that its destructor probably has to join, so it needs a way to cut them short. I will pass a std::stop_token with a default of empty into the constructor, which keeps existing callers unchanged. I will check it only in the outermost loop over c[0], which is cheap, and check again before the sums.

If a stop has been requested, I set a stopped_ flag and return early, and a stopped() accessor reports it. Callers must not use a table that was stopped. chart_return should return its failure result at once. The doubled table for Double Down Draw gets the token too, and it still needs a stopped() check of its own.